The update-check tests leak process-wide state into later tests. Checking for an update sets module flags such as Fncts::DrapMenu and Fncts::AlertVerAjour. The tests also set these flags directly. Some tests reset them by hand at the end. That reset does not happen if an assertion fails or a dialog throws, and not every test does it. So a later test, in this suite or another, can start with flags that an earlier one changed. It then passes or fails depending on run order. Every test in the suite should start from clean global state and give it back when it ends, whatever happens inside it.

Today the update-check tests are plain TEST cases in the FnctsUpdate suite. Each calls a Check helper or the update code directly, with a DialogResponder standing in for the boxes. Several of them write to globals. BusyLeavesTheReplyForLater sets Fncts::DrapMenu and Fncts::AlertVerAjour to false and sets DrapMenu back to true at its end. IdleStateComesBackWhenABoxFails sets DrapMenu to true and makes the responder throw from WhileShown. The code under test also flips the idle and reporting flags while it runs.

The cause is that the cleanup is manual and partial. The trailing "DrapMenu = true" never runs if an ASSERT aborts the test body early. It also leaves AlertVerAjour and anything else the checks touched as they were. The throwing-box test deliberately drives an exception path, so whether the flags come back there depends on the code being tested, not on the test. Any leftover value then reaches the next test in the binary.

A shared guard header now exists that snapshots the module flags, the data folder, the encoding and the open windows, and restores them on destruction. It also lifts overrides and releases held modifier keys. The settings tests use it as a fixture member in place of their own TearDown, and two menu tests create one at the top of the test. For this file I prefer one RAII object over more hand-written resets or a TearDown that lists flags. The guard already knows the full set of state, and its destructor runs on early return too. If someone adds a flag to the guard later, these tests pick it up for free.

I could put a GlobalStateGuard local at the top of each test. Instead I turn FnctsUpdate into a fixture class in the anonymous namespace that holds the guard as a member, and switch every TEST to TEST_F. That way no new test in the suite can forget it. The class name must match the suite name, because TEST_F uses it as the fixture. The guard's constructor runs before each test body, which meets the header's "made first" requirement since it is the only member. I leave the existing manual reset in BusyLeavesTheReplyForLater alone. It is harmless, and removing it is a separate cleanup.

Edge cases: the guard restores the values it saw at construction, not fixed defaults. So this suite gives back whatever the process had when the test began. The header also says it deletes windows opened since it was made. These tests probably open none, though the update code might, and that still needs a look. Nothing else in this file has to change beyond including the guard header.

What should be pinned down is that each test starts from the same flag values no matter the order. Running the suite shuffled or repeated, and with the throwing-box test first, should give identical results. IdleStateComesBackWhenABoxFails still checks the code's own restoring on the exception path. The guard runs only after that check, so it does not hide a regression there.